The send-button tests still read the normal colour and seed an over-long symbol rate by going through the widgets and the old tuning helpers. They should ask the window's model and its send flash directly. That way the tests follow where this state actually lives now, rather than depending on controls and on a header that is on its way out.

Today normalColour takes the button's colour from lastAccepted on the SendButton, which is one of the tuning/boxstate helpers. The long symbol-rate test also writes the value into grid cell (5, 2) through setTextMatrix, so it depends on knowing which grid column holds the symbol rate. The window code probably reads receivers through model_ now, as the channels and send-all paths do with model_.receiver and model_.hosts. If so, writing only to the grid may no longer reach the value that gets sent. I'll read the colour from w.sendFlash().normalColour(). For the seed, I'll take row 5's RowCells from w->model().receiver(5), set its symbolRate, and store it back with setReceiver. That sets only the symbol rate and leaves the other fields of the row alone.

I also need to drop the boxstate include and include store/storeschema.h, presumably for RowCells. It still needs a look whether setReceiver updates the visible grid. The test clicks row 5 next and expects the send button to be enabled, so it depends on that.